A million-entry scan keeps a million nodes in memory, and each one is bigger than it needs to be. Every node carries a full 16-byte random UUID and a children pointer, though most entries are files that never have children. A file with an 11-byte name costs 80 bytes today. I want a short-named file down to 64 bytes, a short-named folder to 72, and a 24-byte-named file to 80. Node identities must still be unique within the process and must survive a forest's edits. Children must still read as an empty, non-null span on files.

Right now ScanNode holds a Uuid id_ and a ScanNode** children_ as fixed fields. The name's length byte or bytes and the name itself run on after nameHead_. A root also stores its path after the name. Every node therefore pays 16 bytes for a random identity and 8 bytes for a pointer. On a file that pointer is always null. childCount() reads the count from the word before children_, and returns 0 when the pointer is null.

For identity, I can drop to a 64-bit serial_ and still hand out a Uuid from id(). The id is built on demand: its upper half is a prefix drawn randomly once per process, and its lower half is the serial. Because the prefix is random, an identity made by mixing a node's id with some constant won't collide with a real node's. Serials come from an atomic counter. Since the walk's workers create nodes concurrently, each thread takes a block of 4096 and counts locally, which avoids contention on every node. The counter starts at 1, so 0 never names a node. When a caller passes an id in NodeFields, I can keep it only if it is one of ours: the prefix must match and the serial must be non-zero. Otherwise there is no serial to recover, so the node gets a fresh one. That is a behaviour change for foreign ids, and the NodeFields comment has to say so. operator== compares serials. ScanNodeHash multiplies the serial by a golden-ratio constant instead of hashing a Uuid. It needs friend access to do that.

For children, the alternatives are keeping the pointer for everyone or moving child lists to a side table. The side table adds a lookup on every traversal. Instead I put a pointer slot after the name, rounded up to pointer alignment, and only in folders. afterName() computes that offset from nameBytes() plus nameLength(). NodeArena::make must use the same rounding, reserve the slot only when isDirectory, and zero it. A root's path now lives after the slot when the node is a folder, so storedPath() must branch on isDirectory_ the same way make does. Getting those two out of step would silently corrupt paths.

Files still need children() to return an empty span, and I'd rather not special-case null in every reader. So childArray() returns a pointer into a static kNoChildren: a zero count followed by a null first entry. The count-before-first convention then holds there too. A folder with an empty slot falls back to the same place. setChildren returns early for a file, since readers never give files children. For an empty list it zeroes the slot; otherwise it memcpy's the array pointer in.

Other places that touched children_ directly have to change. sortChildren takes childArray() once and passes it to the static childCount. sortBySize used to test c->children_ and now asks whether children() is empty. I also still need to check anything else that relies on id() returning a reference, because it now returns by value. Callers that bound a const reference are fine, but ones storing a pointer to it are not.

The layout test should pin the exact spacing between consecutive nodes made by the arena. A file with "f123456.txt" should take 64 bytes, the same name as a folder 72, and a 24-byte-named file 80. For each case it should also check that a node with no children reports an empty span. I also want the existing round-trip test for names and paths of every length to keep passing, since it covers the long-name header and the moved path.